When a transfer stalls and the speed watch ends its attempt, the transfer loop treats the pass as though nothing happened. A reader waiting on that transfer is probably not told that its attempt ended, and the loop may go on to poll for up to 100 ms, or until a retry is due, before anyone reacts. A stall timeout should be reported like any other ended attempt. That way the waiting reader learns promptly of the failure, or of the retry that follows, and is not left idle behind a poll.

In perform_pass, the count of ended attempts comes from process_messages alone, and it is stored in `done`. watch_speeds is then called for its side effects. For each stalled Fetch still in `running` it removes the handle from the multi, reports CURLE_OPERATION_TIMEDOUT and calls attempt_ended. The pass never learns how many attempts it ended this way. The header comment says `eventful` tells whether the pass ended an attempt, and that the poll happens only while nothing has come in the pass yet. The code that turns `done` into `eventful` and into the poll decision still needs a look. It probably reads `done`, so a stall-only pass counts as uneventful and goes on to poll.

The direct fix is to have watch_speeds return the number of attempts it ended and add that to `done`. I would rather not have it raise pass_progress or set a flag of its own. Counting completions through `done` is already the channel process_messages uses, and returning an int keeps the two paths alike. The count must be raised only after an attempt really ends. A Fetch that a previous ending already pulled out of `running` is skipped through `running.erase(f) == 0`, and it must not be counted, so the increment goes after attempt_ended. The call must still come before admit_queued. Attempts started because of the stall then enter the multi handle before any poll, and the ordering comment should name the stalls and the queued transfers as well.

A test should let one transfer stall with a reader blocked on it. The reader should wake in the same pass that ends the attempt, rather than after a poll interval. With two stalled fetches sharing a connection, the count should include only the attempts actually ended, and a paused transfer should still never be counted.